Printing assumes every deck is in the Western character set. A deck whose text uses a set with two-byte characters prints garbage for its index lines and bodies. Line wrapping also counts each byte as a character, so such text breaks lines too early. Print Card, Print List and Print Tag should decode text with the character set the deck is actually in, and should treat a two-byte character as one character when drawing and measuring. Western decks must lay out exactly as they do now, so existing printouts do not shift.

Today the printing code is tied to Cp1252. `indexLine` builds "Index: …" with `Cp1252::decode`. Inside `layoutBody`, the `draw` lambda takes a single `char` and passes it through `Cp1252::toUnicode`. The measuring pass, with no page, advances `penX` by `mcw` for every byte. Nothing in the print path knows which character set the deck uses. For any set other than Western, a lead byte and a trail byte are decoded as two unrelated Western characters and counted as two widths.

The fix is to hand the character set into the print path as an explicit `const CharacterSet&`. It goes to `layoutBody`, `printCard`, `printList`, `printTagged`, the `PrintCard`, `PrintList` and `PrintTag` commands, and the private `run` helper with its function-pointer type. `draw` then takes a `std::string_view` of one character and sends each `QChar` from `characterSet.decode` to `penDraw`. The main loop asks `characterSet.characterSize(body, i)` how many bytes the character at `i` takes, draws that slice, and skips past it. I could have let the printing code look up a process-wide current set, or read it off the `Deck`. A parameter is better: the print functions stay pure, and the caller already knows which set the open document uses. Tests can also pass a plain `CharacterSet()`, which by the new Deck test behaves as Western, without touching any global state.

On edge cases, a TAB still becomes two blanks, now drawn as the string " " twice. CR and LF are checked on the raw byte before any multi-byte handling, so the CR LF rule in the comment does not change. I need `characterSize` never to return zero, or `i += size - 1` underflows. It also must not run past the end of `body` when a lead byte is the last byte; that needs a look in the CharacterSet implementation. The soft and hard limits still work per drawn character, so a two-byte character counts once toward them, which is the point.

This test file has to follow the new signatures everywhere. Each call to `layoutBody`, the three jobs and the three commands gains `CharacterSet()` after the deck or body. A few long expectations now wrap across lines. Separately, the tests stop writing to cards directly with `deck.card(k).setBody(...)` and `.tag = ...`. They use `putBody` and `putTag` from the support helpers instead, matching the Deck tests. Those tests also switch from `setObserver` to `addObserver`, which suggests card edits now go through the deck so observers hear of them. I still need to confirm the helpers exist in DeckHelpers with those argument orders. The include for `deck/CharacterSet.h` goes in at the top.

Elsewhere, the UserInterface header now lives under `session/`, and every caller of the print commands, probably the menu handlers, must pass the document's character set. Those call sites need a look.

The tests should pin down that, with the default set, every existing layout stays byte-for-byte the same. That covers line positions, the measured heights in `MeasuringFollowsTheSameRules` (100, 120, 110, 110), the page splits in the list and tag jobs, and the "Print Failed" and "No cards are tagged" messages. The tests already check that the percent-in-path header survives, and that should keep working. A test that lays out a body with two-byte characters under a double-byte set would pin down the new counting. It should show one width per character and the soft-limit break landing where the character count says.